Today the program keeps everything in the folder of its executable. That includes the default database it works on, the downloaded version mark and the summary dialog's list, and it writes new data there too. An installed program in a read-only or system folder therefore cannot save its work, and a rebuild, reinstall or upgrade can overwrite the user's records. The program's own files should stay read-only. Everything the user produces should live in the user's own data and cache folders and survive reinstalls.

Right now AppPaths knows one folder, programDir(), which is the executable's folder unless a test sets another. Everything hangs off it. defaultDatabasePath() is "2009NB_tq.mdb" there and reportTemplatePath() is "view.dll" there, and UpdateCheck downloads "version.ini" into that same folder. The root cause is that "the program's files" and "the user's files" are one place. I'll split them. programDir() becomes the folder of the shipped read-only files: "share/tallowmere" beside "bin" when installed, or the executable's folder when run from the build tree, and filesBesideExecutable() reports which case applies. userDataDir() and userCacheDir() come from the organization and application names, which main must set to Corvenlo/Tallowmere before any command runs, headless ones included. These folders are created when missing. defaultDatabasePath() then means the user's working copy, shippedDatabasePath() names the empty shipped database, and summaryListPath() falls back to shippedSummaryListPath() until the dialog has written its own.

The tricky part is the first start. The user's copy has to be made from the shipped database exactly once. A developer's build-tree database that already holds records should be taken over, and an existing user copy must never be replaced. Tests should pin down the created, taken-over and present outcomes, along with the record counts afterwards. They should also check that the shipped file is byte-identical after the run. UpdateCheck needs a separate cache-folder argument, so it still reads OldVersion.ini from the program's files. The test fixtures need a helper that builds the user's default database under the test's XDG_DATA_HOME.